The sources sit in one flat pile, with every header included by its bare name. That makes it hard to see which part of the program a file belongs to: the store, the service, the views, editing or settings. The sources should be grouped by area, and each include should say which area a header comes from.

Today this file, the main window's appointment-label handling, includes form_main.h, StoreService.h, ClassTermin.h, DayWeekView.h and about a dozen others by bare file name. That only works because everything resolves from a single include directory. The headers are moving into area folders: edit, service, settings, store, ui and views, with profile, sync and settings_ui used elsewhere. So every include here has to gain its folder prefix, for example views/form_main.h, store/Recurrence.h and ui/HeartbeatPause.h.

I'm using paths relative to the source root rather than adding each new folder to the include path. Adding the folders would keep the old spellings compiling, but it would hide the grouping and leave room for name clashes. Within each block I sort the includes by their new path. The same rewrite has to reach other sources and the tests. Test-local helpers such as TestFiles.h and ShownLabels.h keep their bare names. The build's include roots and source lists probably need updating too. No behaviour changes, so the existing test suite building and passing is the check.